The download window's job-state logic is still tied to the old worker thread. It borrows the worker's global abort flag, which by convention is 1 whenever no job runs. It decides whether to show the port-permission hint by reading the text of the job's last log line. It also needs a separate "worker ended" call.

I want this state to stand on its own. It should keep its own "abort asked" knowledge, read a job's end from its structured result rather than from log text, and be testable without any worker or shared flag.

Today `DownloadWindowState` is built around a `std::atomic<int>&` that is really the worker's `g_bStopJob`. `OnCloseButton` treats "flag == 0 while a job runs" as "nobody asked to abort yet" and sets the flag to 1. The Begin calls clear it to 0. `OnJobDone` and `OnWorkerEnded` put it back to 1. `OnJobDone` takes two loose bools, `aborted` and `succeeded`, plus the last log line. It calls `PortOpenHint(lastLogLine, port)`, so the permission hint depends on how some lower layer happened to word its failure. That coupling is the problem: the class cannot exist without the worker's global, and its log output depends on message text.

I'll have the class own a plain `m_abortRequested` bool and expose it through `AbortRequested()`, so whoever runs the job can poll it. Both Begin calls reset it to false. `OnCloseButton` sets it only while a job runs and no abort has been asked yet; otherwise it returns `kCloseWindow` as before. Outside a job the value is now false, not the old 1. The test table has to change for that: every "N1"/"R1" becomes "N0"/"R0", while the "abort asked" rows keep reading 1 until the job's end.

`OnJobDone` will take a `JobResult` plus the port. The state becomes ready exactly when `result.succeeded()` and not ready otherwise, and the abort request is cleared. An aborted result logs the shared aborted line. A failure whose reason is `kPortUnavailable` asks `SerialPortPermissionHint(port)` for text and logs it only if it is non-empty. Any other failure logs nothing extra. A done event while no job runs still returns nothing and changes nothing. The early return comes before the reset, which is fine because the flag is already false there. That pulls the include over from the serial link header to the platform serial device header.

I'll drop `OnWorkerEnded` entirely. With jobs reporting a done result, there should be no separate worker lifetime for the window to track. Whatever drives the window, probably the new main window controller, has to deliver a done event for every job, and that still needs a look. I'll also tidy `Controls()` to return directly per state, with not-ready as the fallback after the switch.

On the header side, the constructor and the atomic include go, the state table's column becomes "abort asked", and the comments that talk about the flag are rewritten. Tests should cover every event from every state: the returned value, the resulting state, and whether an abort is asked. That includes the "!" marker for the aborted line only after an aborted job. Separate cases should check that a port-unavailable failure yields the hint while a no-answer failure yields nothing.